Several source files each carry their own private copy of an ASCII digit check, and some spell the test out inline. These copies can drift apart and clutter the parsers. Every number and date parser should use one shared character-classification helper, with no change in behaviour.

This file defines a local is_digit that tests c >= '0' && c <= '9'. skip_digits uses it to step over the digits after skip_blanks_and_sign has passed the blanks and sign. Other files hold the same helper, or write out the same range comparison inline. The decimal-units parser, the estimate record's code and day validation, the date reader and two_digits all do this. One shared header, text/characters.h, with is_ascii_digit removes the copies. Writing "ascii" into the name makes it clear that locale-dependent std::isdigit is not the intent, and it avoids the signed-char trap.

In this file I drop the local is_digit, include the header, and call is_ascii_digit in skip_digits. is_blank stays here because nothing shared covers it yet. I also need to check that nothing else in this file still calls is_digit. Tests should pin that a digit run stops at the first non-digit, that non-ASCII bytes such as those in GBK text never count as digits, and that the parse results stay the same as before.